On Linux, previewing or uninstalling a package-managed app works out its package from only the app path and bundle ID. When the caller already knows the package name, it cannot pass it in. Both commands should accept an optional package name so the right package is previewed and removed.

Right now preview_uninstall_command passes kind, appPath and bundleId to preview_removal. On Linux, uninstall_app_command passes appPath, residuePaths, the kind and an optional bundleId to uninstall_linux_app. That function then calls package_target with only kind, app_path and bundle_id. So the package is always derived from the path or bundle ID, even when the frontend already knows the real package name. If that derivation picks the wrong package, or finds none, the user gets a bad preview or a refused removal.

I'll read an optional "package" argument in both commands with args.opt_str, falling back to an empty string as bundleId already does. I'll pass it to preview_removal and to uninstall_linux_app, and uninstall_linux_app forwards it to package_target. The header gives the new parameter a default of empty, so other callers keep compiling. preview_removal and package_target still need checking: each should accept the extra argument and treat an empty one as "derive as before". The non-Linux path through uninstall_app does not use it. Tests should check that a given package overrides the derived target, and that omitting it gives the old result.